Playing through JACK always goes through the safe ring of ten blocks of 800 frames. At the usual rates that delays what is heard by a large fraction of a second, which is far too slow for live or interactive playing. Users should be able to ask for low latency. The JACK backend should then render in step with the server's own period and keep only a couple of periods queued, so that a block is heard a few periods after it is rendered. Backends that cannot do this, such as ALSA, should say so and keep playing as before.

Right now JackDevice takes the block size and count from the PcmFormat the caller passes. It sizes its ring from those, plus a flush reserve when a RateConverter is in use. The fill thread writes until there is no room for another block. Wait is not overridden and probably polls about every millisecond. So latency follows the fixed 800×10 ring, whatever the server period is. The stream can't do better without knowing the period, and only the device knows it after jack_get_buffer_size.

The cleanest way is for the device to decide the buffers. I'll add a lowLatency request to PcmFormat and make Open take the format non-const, so JACK can write back bufferFrames and bufferCount. That means changing the signature across PcmDevice, AlsaDevice, the other backend and TestPcmDevice. ALSA keeps its negotiated buffers and prints a line saying low latency needs JACK. In low-latency mode JACK sets the block to one server period in the stream's frames, rounded down so blocks never fall behind, with at least 1 frame. The count becomes kLowLatencyPeriods, which is 2.

Filled switches to a low water mark of one and a half periods. That way a block that converts to one frame more or less doesn't change how many get queued. The ring must be at least lowWater_ plus one converted block. Polling at 1 ms is too coarse and wastes CPU, so the callback will post a semaphore after each period it plays. sem_post never blocks, so it is fine to call from the realtime thread. Wait then does a timed wait on that semaphore. The timeout is four server periods and never less than 10 ms, so a stop still gets through if the server stops calling back. The semaphore is created in a real constructor and destroyed after Close in the destructor. A stopped callback should resume only once lowWater_ is queued.

Tests should drive the JACK playthrough harness with a small ring. The driver has to be told the block size and count the device chose, which is why JackPlaythrough now takes a ring description. The tests should check that the audio still arrives complete and in order, with at most one underrun, both with and without rate conversion, and that the reported output latency matches the smaller ring.